The scene model source does not match the formatting the rest of the project is moving to. One-statement functions such as Fraction, IsValidIndex, LogText, HasScene, InsertLayer, LiveTable and Post each take four lines. The long SizedLayer call in AddTextLayer is also wrapped differently from how the formatter now lays out such calls. I want this file reformatted to the project's current style, like its tests and the other sources being reformatted with it, so the formatting check stays clean and later diffs show only real changes. Behaviour must not change.

Today every trivial helper and accessor in this file is written in the long form: signature, opening brace, one return or call, closing brace. That covers the anonymous-namespace helpers Fraction, IsValidIndex and LogText, and the members HasScene, InsertLayer, LiveTable and Post. The SizedLayer call in AddTextLayer breaks after the third argument and aligns the rest under the opening parenthesis. None of this is wrong, but it no longer matches how the formatter lays the code out. The same shapes are being rewritten in the tests, the charset conversion code and the scene tree control.

The cause is a formatting policy, not a defect. Short functions now go on a single line and the line limit is wider than these wraps assume. I can tell because the multi-line test case tables are being collapsed or rewrapped for the same reason. So I run the formatter over the whole file and keep its output unchanged. I don't hand-pick spots. That way the result is reproducible, and the next formatting run produces no churn. Hand-editing only the helpers I notice would leave other spots out of step, and the check would flag them again.

What needs care is that the reformat stays purely whitespace. Fraction must still return 0.0 when side is not positive, and IsValidIndex must still test index >= 0 && index < count. InsertLayer still forwards to InsertHeld, and Post still calls host_.PostToParent(msg, 0, lParam). The ternaries in AddTextLayer must keep both null checks on text, still passing 0 for width and height when there is no text. The wide literal L"文字" counts toward the column limit. Since the rest of the call now fits on one continuation line, the formatter breaks right after the assignment's equals sign and indents the whole call. I accept that layout as produced. Comments, such as the one above Fraction about avoiding infinity or NaN, stay where they are.

Nothing else in this file needs to change for the reformat. Longer functions like FindStored, AddPlaceholderLayer and ResetLayerSizeIn keep their bodies. Only lines the formatter considers off-style move. The companion files get the same pass, so the project ends up uniformly formatted, not this file alone.

For verification, the existing scene model tests should pass untouched in meaning, since no logic changes. This file's own edits leave no new test to write. Beyond that, a dry-run of the formatter over this file should report no remaining changes. That pins down that the style is now fully applied and not just partly.